Nothing checks the engine's behaviour when the block compressor plug-in, libzuvuz.so, is missing. Variable save data cannot work without it, so an engine run with no plug-in beside it should refuse to start. It should exit with failure and name libzuvuz.so in its report, even when the game data is good. Without a test, a regression could let the engine start and fail later, or fail silently. Please add an end-to-end check of this to the znpack tests. While there, bring the file's layout into line with the formatting used in the other test files.

The znpack end-to-end tests run zanove through RunTool, which always builds the command as BinDir() plus the program name. The plug-in probably sits beside the engine in that build folder, so every existing run finds it. BundleMakesASingleFileGame even copies kCompressorPluginName next to the bundled executable on purpose. So the path where the plug-in is absent is never exercised, even though a missing plug-in should stop start-up.

To take the plug-in away, I copy the zanove binary alone into a fresh engine folder inside a TempDir and run it from there. I set owner_all permissions on the copy so it is sure to be executable. RunTool cannot run a program outside BinDir(), so I call popen directly, with the same read loop and pclose handling as the bundle test. I could generalise RunTool to take a full path. That would touch every caller for one test, and the bundle test already takes the inline route, so I follow it. I also need to check how the engine finds the plug-in. If it searches an rpath, the environment or the build folder as well as its own directory, the copied engine could still load libzuvuz.so and the test would prove nothing.

The game data must be sound so that nothing else explains the failure. I build a pack with znpack create from a zncfg.zbn made by ConfigBytes(800, 600, "Game"). Those values are in range, so the configuration errors 901020 and 901000 should not fire. I expect exit status 1 and the text libzuvuz.so in the output. I also expect no mention of zne.zbn. Elsewhere that name is how the tests tell that start-up got past the configuration and went looking for scripts. Its absence here shows the engine stopped on the plug-in before reaching the scripts. If the engine checks the plug-in only after loading scripts, this assertion fails. That ordering is worth pinning down, since "does not start" should mean before any game content is touched.

One edge case is the exit status. The test requires WIFEXITED with status 1, so a crash or a dlopen abort would fail it rather than pass as some non-zero exit. Another is the shell quoting: both the engine path and the game path go through Quote, so temp paths with odd characters still work.

Other code around this may need care. The plug-in unit test loads libzuvuz.so from BinDir(). It now falls back to the folder holding the test executable, since the build puts a copy there too. That fallback matters if BinDir() is ever arranged without the plug-in. It does not affect this test, which deliberately builds a folder holding only the engine.

The rest of the file gets the house formatting, applied the same way in the other test files. Project headers come first, then system headers including gtest and sys/wait.h in one sorted block. Pointer and reference markers attach to the name, and single-statement loop bodies go on their own line. Trailing comments take a single space, and the long zanove call in EngineReadsConfigurationFromAPack is re-wrapped. None of this changes what the existing tests do.